The frame-dialogs test that walks Tab through each dialog only checks that the window image changes after every press. That proves something moved on screen, but not that the control now holding the keys shows a cue, or that no other control still shows one. It also never looks at the state before the first press. When it fails it gives bare control IDs, and when Tab stops moving the keys it quietly stops early. The test should instead check at the start and after each press that exactly the focused control shows where the keys are, and name the stops when it fails.

Today the test counts the dialog's Tab stops up front with GetNextDlgTabItem, starting from whatever has focus. It presses Tab that many times and grabs the dialog widget's image after each press. If an image equals the one before it, the test records the GetDlgCtrlID of the focused control. At the end it expects at least 5 presses and an empty list. This is a weak proxy. Two different pictures can come from the old control losing its cue while the new one shows none, or from a cue left on the old control while some other part of the window changes. The starting focus is never judged at all. The Win32 tab order it counts in advance may also not match where Qt actually moves the keys, because the stop count and the press loop are computed separately.

I want the per-state check that the other dialog tests are moving to. The annotations dialog, the message box and the file dialog tests all build a FocusCues on the window's widget. They ask withKeys() which widget holds the keys and ask check() whether that widget shows its cue and no other does. I'm using the same helper here instead of sharpening the image diff, so every dialog is held to one definition of a visible cue: a dotted rectangle on buttons and sliders, a highlighted field on lists, selected text in edits. A pixel diff cannot tell these apart.

The loop now follows the keys rather than a precounted number. It looks once before any press and remembers the first widget. It then presses Tab, waits with pumpUntil for withKeys() to change, pumps, and looks again. It stops when the keys come back to the first widget, or when 50 stops have been recorded as a guard against a tab order that never closes. If Tab fails to move the keys, the old code broke out silently. Now that case becomes a problem string naming the widget, so a stuck stop is reported rather than hidden behind a low press count.

For messages, each look appends FocusCues::nameOf of the holder to a list of stops, and the stops are joined into one readable round. That round goes with both expectations, so a failure shows the whole path the keys took. The size bound rises to 6 entries because the start and the return to the first widget are both recorded, which keeps it roughly the old 5-press minimum. The problems list must be empty.

What the test pins down is this: at the start and after every Tab press round each dialog, the control with the keys shows its cue and no other control shows one. Tab always moves the keys.